Every file row in the file-system model keeps its own full URI string. A large folder can hold tens of thousands of files, so this memory adds up. Rows should use less memory. Callers that need a URI should still get the same canonical text, and sorting, filtering, selection, dimming and cursor placement should behave as before.

Today each FsNode carries a `uri` string, and the public header offers kivel_file_system_row_get_uri as a borrowed pointer into that field. Callers lean on it constantly. compare_rows uses it as the final tie-breaker, row_is_listed passes it to the item filter, set_dimmed, the pending cursor and pending selection and the tap handling all compare it, and collect_selected copies it. I want only folders and top-level rows to keep a URI. A file's URI can be built from its parent's URI plus its name. Once a file's URI is not stored, a borrowed const pointer can no longer be handed out, so the accessor becomes a dup that returns an owned string, and every caller must free it.

Building a string on every comparison would be costly, so I add cheaper paths. Rows in one folder can be told apart by name alone, so the sort tie-break compares names. The filter only needs to know whether the row's URI starts with a scheme prefix, and a child shares its folder's scheme, so that check can read the parent's URI. A node that turns into a folder has to keep its URI so its children can build theirs; fs_node_keep_uri covers that, and its callers still need a look. Tests should check that a dup'd URI equals what used to be stored, that the placeholder gives NULL, that sort order is unchanged, and that pending selection and cursor still match URIs.